When a recording is split into several output files, the rescue report (option -r) lists damage once per recording. It names the recording instead of the file that actually holds the unreadable sectors. Users need one "Damaged file" line for each damaged piece, naming that piece and giving only the unreadable bytes and places that lie inside it. That way they know which output files are affected.

Today EntryWriter::beginFile starts a tally only when file.piece <= 0, through rescue_.beginRecording(file.recording). Each block's whole damage goes into that one record. The record is pushed when the recording ends, and printRescueReport then builds the name from the recording index and the start time. So a recording cut into pieces yields a single line, under the recording's name, with the damage of every piece summed. I want the tally to follow files instead: begin on every file, passing the file's name, and close it in finishEntry before endRecording. endRecording then only counts entries stored whole.

A block can straddle two pieces. So the per-block damage used for the -V line cannot be reused for the per-file count. The reader has to give each file's first chunk in a block the part of that block's damage falling in the file. The block header and trailer count with the adjacent payload. I keep addBlock for the verbose line and add a separate per-file count. A test should split one damaged recording into pieces and check that each damaged piece is reported with its own name and counts. It should also cover a damaged block spanning a piece boundary.